In the KeyPressGate constructor, the note about a key released while focus moves between windows sits above the Space-disarm connection rather than the code it explains. That misleads anyone reading how keys are tracked across window switches, so each comment should sit over its own handler.

Today the constructor has two comments stacked above the QApplication::focusChanged connection. Only the second one, about a Space let go somewhere other than where it was pressed, describes that handler, which calls disarm() when the armed widget loses focus. The first explains the QGuiApplication::focusWindowChanged handler below it. That handler walks held_ and asks the server, through keyDown_, which keys are still down, because a release during a window move (a sheet that closes on the press) may reach none of our windows. Because the comment sits in the wrong place, it reads as if it explained the disarm logic.

I am reading this code because sheet activation also reacts to focusWindowChanged: a licences sheet over the settings now has to stay on top and take the keys. So the reasoning should sit next to the handler it justifies. The fix is to move that comment block directly above the focusWindowChanged connection and leave the code alone. Nothing else depends on it, and since behaviour does not change, no new test is needed. A clean build is enough.